Loading a picture from a resource library by name should only ever read a regular file inside the Quillo folder. Today a name can reach a file outside it: through a symbolic link to a library, or through a link to a folder further along the name. A name that refers to a FIFO makes the load wait forever instead of failing. All of these cases should fail the way any unopenable name does, with R7 left at -1.

Right now ServiceLoadPicture turns the guest's string into a full host path with QuilloPath, and LoadFromLibrary hands that path to ByteFile::open_read. A plain open follows symbolic links at every step, so a link inside the folder leads outside it. Opening a FIFO blocks until something opens it for writing. Checking the joined path as text cannot catch this, because the text never shows where the links point. So I mean to keep the name relative with QuilloName and open it with ByteFile::open_read_beneath under QuilloFolder(). That opens each step relative to the folder and refuses links and anything that is not a regular file. I expect the beneath open has two ways of resolving a name: a kernel lookup restricted to the folder, and a fallback that walks one component at a time. Both have to give the same answer, so the tests should run each one, using force_beneath_walk.

The tests should pin down three names, each tried in both modes, and each leaving R7 at 0xFFFFFFFF. The first is a link to a library one level up, probably the existing outside.rlb. The second is a link to a sibling folder that holds a valid library, reached with a backslash separator, so that only the link stands in the way. The third is a FIFO made with mkfifo. If the FIFO case regressed, it would hang rather than fail, so it has to open without blocking. After the loop the walk mode has to be switched back off so that later checks use the normal lookup. Other callers of QuilloPath still need a look to see whether they want the same treatment.